Parts of the source tree, including the set subcommand of the command-line tool, no longer match the project's formatting style. Some lines run past the column limit. Some if/else pairs are packed onto one line. The option lists are wrapped unevenly. Elsewhere, includes are out of order, and short lines are split when they would fit. This makes a formatter run produce noise and makes reviews harder. The whole tree should be brought into line with the formatter configuration so that a format check passes cleanly. Nothing the program does should change.

In this file, several statements have drifted from what the formatter produces. In parse(), the two early returns for a bad --refN or --alarmN value put the if and its long QStringLiteral(...).arg(...) on one line, and that line runs past the column limit. In enter(), the --lock guard that calls refuse() for models other than 4 has the same problem. In printSettingsWritten(), the choice between the seconds interval and the intervalChoices() entry is written as an if and an else, each with its statement on the same line. The style allows a short if on one line only when there is no else, so this pair has to be split. The option list in setSubcommand() is wrapped by hand, so the breaks fall in different places from where the formatter would put them.

The drift is plain: these lines do not match what the formatter produces with the existing configuration. The other files with the same drift show it too. Includes sit outside sorted order, short case labels are spread over two lines, and streamed output chains are broken early. So the right fix is to run the formatter over the whole tree with the existing configuration. I could instead rewrap only the lines that are plainly too long. That would leave the if/else pairs and the option list still differing from the formatter output, and the next formatter run would flag them again. Adding exceptions to the configuration would also work, but it would hide the drift rather than settle it.

The edge cases are about keeping meaning exactly. The message texts in parse() must come out byte for byte the same. That includes the "e.g. 25H" and "e.g. 30/-5" examples and the argument passed to arg(). Moving the .arg() call onto its own continuation line changes nothing at run time. Splitting the interval if/else must keep the condition s.useSecondsInterval && (m == 3 || m == 4) exactly as it is. The one-line ifs for Mode and Range have no else, so they may stay as they are. In setSubcommand(), the rewrapped list must keep all fourteen value options in the same order. The --lock and --no-lock flag list must stay untouched, because the parser probably depends on both lists.

The same pass reaches other files and must not change behaviour there either. Sorting the includes in the CLI file should be harmless, since the headers are probably self-contained, but I still want to build to be sure. String literals that get moved to a new line, such as the graph options synopsis and the port hint label, only move. Their contents stay the same.

For verification, the build must succeed and the formatter's dry-run check must report nothing. Any existing tests of the CLI messages and printed settings should still pass without edits. A useful test would cover the exact error text for a malformed --ref1 and --alarm2. Another would cover the Interval line for a model 3 or 4 logger with seconds set, against one without. Those cases pin down three of the spots here where code moved between lines.